Moving the cutoff of a cut filter while audio plays makes the filter jump straight to the new frequency. When a host delivers automation coarsely, or a user drags the knob quickly, each step changes the filter coefficients in one go, and on loud material that can be heard as zipper noise or clicks. I want cutoff changes made during playback to move smoothly to the new frequency over a few tens of milliseconds, without overshooting. Once the move is done, the filter should behave exactly as if it had been set to that frequency from the start. Setting the cutoff before audio runs should still take effect immediately.

Today setCutoffFrequency clamps the value to between 1 Hz and 0.475 of the sample rate and pushes it straight into all four filters: the first-order, the state-variable and both fourth-order sections. The slope switch and the on/off switch are already crossfaded over 5 ms, but the cutoff has no smoothing. So a block-rate automation step changes the coefficients in a single sample. The class comment even promises that any change the user makes while audio plays is a crossfade, and the cutoff breaks that promise.

I'll smooth in the log of the frequency, because a linear glide would crawl across the low octaves and rush through the high ones. I'll use two one-pole stages in series with a 5 ms time constant each. That makes the path critically damped, so it has no overshoot and no corner in its slope. A single juce::SmoothedValue, like enabledMix uses, would be linear and would have a corner at each end. The glide advances per sample inside process, and it lands exactly on the target once both stages are within 1e-6 in ln Hz. Landing exactly matters: the coefficients must then equal those of a steady setting, which means applying targetCutoff itself, not exp of the glide state. The glide only applies after the first block following prepare or reset. Before that, a set takes effect at once, so hosts that restore state still start at the right frequency. prepare has to re-clamp the stored target to the new sample rate and recompute the coefficient. reset has to snap the glide to the target and reapply it. Setting the same value again must not restart anything.

The test compares two filters fed silence. One starts at the target frequency; the other starts elsewhere and is retargeted after one block. The glide should last more than 30 ms and less than 150 ms. After that, both filters must produce bit-identical output on noise, for both the high-cut and the low-cut type.